The GUI units still carry names from the program's first version: UnitMd5About, UnitMd5Main, UnitPubFunctions and UnitVersion. They say nothing about what each unit does, and they make the code harder to navigate. Each unit should have a name that describes its role, and every file that includes or uses them, the Win32 form tests among them, should keep building and passing.

The about-box unit is being renamed for both the Win32 and Qt builds, along with its namespace. The main-window unit, the shared helper functions and the version unit are renamed at the same time. The Win32 form test file still includes the old main-window header twice. It includes it once at the top, because windows.h has to come before the other system headers. It includes it again in the project include block. It also names the old about-box header there, and the TextsAndLink test builds its about box through the UnitMd5About namespace. Once the headers and namespace move, that file will no longer compile.

The fix in this file is mechanical. I point both include sites at the new main-window header, and I keep the top one first so the windows.h ordering comment still holds. I switch the about header and the qualified TAboutBox name to the new namespace. TFormMain stays as it is, because the main window's type name does not change here. I don't keep a compatibility alias for the old namespace. Instead, the headers get a short comment recording the former name. The test keeps checking the same caption, product name and "Version : " prefix, so passing it confirms the rename changed no behaviour.